The preview pane sits at a fixed spot and size beside the status lines, so resizing the main window leaves it unchanged. The pane should follow the window's client area, and the window's first size should still fit the status view and the pane.

Today `firstClientArea` in the status view takes the pane rectangle that `MainWindow::previewPaneArea` reports, which is always {640, 0, PreviewPane::kWidth, PreviewPane::kHeight}. It returns the status view's 800 by 360 when the pane has no width or height. Otherwise it grows each dimension to reach the pane's far edge. This status view test pins that behaviour. Because the pane's size is fixed, nothing can rearrange it when the client area changes.

I'm moving layout out of the status view, which should only draw text, and into its own place. There the first client area needs no argument, and the pane's rectangle is worked out from the current client width and height. The handler then resizes the pane to match. The win32 frontend will ask the handler for the first area and stop including the status view header. The status view drops the function, its declaration and the `<algorithm>` include, so this test goes away. Its checks need a new home with the layout code. The first area must still hold the lowest status line with some margin below it, and it must hold the pane. The pane areas computed for a few client sizes should be checked too, to confirm the pane stays clear of the status lines.